Creating a child window can scramble its parent's z-order. When the window being created is itself the parent's last child (or the one the stayOnTop handling settles on), creation sends it to the very front of the children list, the bottom of the stacking, instead of leaving it where it was. Creating the top child should keep it on top of its earlier siblings, and still keep ordinary windows below the stayOnTop ones.

In Window::Create the window is taken out of its parent's children and reinserted by PlaceInZOrder. That helper starts from `last`, the parent's last child as things stood, and walks back past trailing stayOnTop children unless the window is stayOnTop itself. If the walk ends on the window itself, the code sets `last` to nullptr, and `children.Insert(nullptr, self)` puts it at the front. That is the bug: a window that was the top non-stayOnTop child, or a stayOnTop window that was last, drops to the bottom just by being created. The intent was probably only to avoid inserting the window relative to itself, since it is no longer in the list.

The right anchor in that case is the window's own previous sibling, so I record `w->previous` in Create before the Remove call and pass it to PlaceInZOrder as a third parameter. If there is no previous sibling, nullptr still means the front, which is the correct place for a window that was alone or first. I do not want to recompute `last` after the removal here, because the comment defines it as the state before the window left the list and other callers may rely on that. No other callers of PlaceInZOrder should exist, but that needs a check. The comment on the helper also has to describe the new parameter. A test should list the parent's children after creating a child among plain and stayOnTop siblings and pin down the exact order, with the plain children first and the stayOnTop one last.